Storing the A register to memory is one of the hottest paths in the CPU interpreter. Today it goes through the general operand write, which does work A doesn't need. I want STA to be as cheap as possible while every program keeps seeing the same 16-bit results in memory and in A.

Right now STA calls write_operand with c.a, like STT and STZ do. The general write path probably has to handle arbitrary 32-bit values. A is held in a uint32_t inside the handler loop, and several paths can fill it with more than a word. LDA, LDD, LDF and ORA take read_operand's result as is. The extended read word and test-and-set do the same with read_data. run_cpu and TAKE_BACK_STATE copy machine.A without masking. So the store can't assume A fits in 16 bits.

I'll make that assumption true instead. A new store_a writes c.a straight into memory_image, indexing by address & WORD_MASK and OR-ing in data_base on the data path. LDA, LDD, LDF and ORA load A through read_word_for_a, which masks to WORD_MASK, and the extended read word and test-and-set mask read_data's result. The mask should be nearly free at the load if the memory image is word-sized. The other option, masking on every store, puts the cost back on the hot path. Masking machine.A when the cycle takes it closes the entry point. AND only clears bits, so it stays within 16 bits. I still need to check every other handler that writes c.a, such as arithmetic, shifts, register ops and I/O, to confirm it already masks.

Tests should load words through LDA, LDD, LDF and ORA, then STA and check memory. They should also start with machine.A holding high bits and confirm that STA stores only the low 16.